When the program runs under a file size limit, such as one set with ulimit or prlimit, a save that goes past the limit does not fail the way a full disk does. The limit's signal ends the whole program, so the list stays unsaved and a hidden temporary file is left next to the target. A save past the limit should instead report the ordinary write failure. The folder should be left exactly as it was, an existing file should keep its old content, and nothing should appear on standard error. This should hold for an existing file, for a new file, and for a limit lower than what the program needs at start-up.

Right now `runProbe` starts `STARTUP_PROBE` directly with its arguments. It gives it a private runtime folder and a private data folder, and waits up to 60000 ms. There is no way to run the probe under a resource limit. The unit tests that cover a failed write fork a child, call setrlimit, and set SIGXFSZ to ignored inside that child themselves. That setup hides the real bug. The tests prove that a write fails cleanly once the signal is ignored, but nothing proves that the real program ignores it. The program itself leaves SIGXFSZ at its default, so the first write past the limit kills it partway through a save. I plan to ignore the signal early in `runApplication`, before the application object exists. Each file size limit hit then turns into a failed write that the save code already handles.

The test has to run the real probe under a limit without changing how the probe treats the signal. A child process modifier that calls setrlimit would work too, but a wrapper command is simpler. `prlimit --fsize=N` sets only the limit and leaves the signal at its default, so what I test is the program's own handling. To support this, `runProbe` gets an optional `wrapper` list. When that list is given, the probe path and the arguments are appended to it, and the first entry becomes the program to run. With an empty list, the behaviour is what it was before. The test does depend on prlimit being installed where the tests run.

The test writes with `--save`, passing a size of twice the limit, so the write has to cross the limit. It checks several things: empty stderr, exit code 0, and "3\n" on stdout. The 3 is probably the write-failed result code. It also checks that the folder listing is unchanged. That listing must include `QDir::Hidden`, because the temporary file sits beside the target under a dotted name and would otherwise go unnoticed. For the same reason I am adding `QDir::Hidden` to the FileIO tests' listings. For an existing file, the test also compares the content with the old bytes.

I want three rows. The first is an existing file, which takes the replace-by-rename path. The second is a new file, which goes through the new-file path. There the removal after a failure must only take a file we made ourselves. The third is an existing file with a limit of 1000000. That is below the script engine's stack, a roughly 4.4 MB file in memory, which meets the limit during start-up. So ignoring the signal has to happen before anything that large gets written, not only around the save.

Alongside this, the duplicated fork, setrlimit and signal code in the FileIO and exporter tests moves into a shared child helper. The new-file mode in the file code is read without touching the process-wide mask. If that mode cannot be read, the code falls back to an exclusive create, so cleanup after a failure cannot remove someone else's file.